On Windows, the mendrix tool should accept a control file operand written the Windows way. That means a relative path with backslashes such as sub\b.ctl, or a full path from the drive's root, in any letter case. The run should then rebuild only that file's set, inside the control file's own folder, and leave other sets and the working directory untouched. Windows users naturally type paths like these.

The existing FolderOrControlFileOperand test covers naming a folder or a control file, but probably only with forward slashes and relative paths. On Windows, a user typing sub\b.ctl or a path like C:\...\sub\b.ctl expects the same behaviour. So I need to check how the operand is split into folder and file name, and how it is told apart from a plain folder. Splitting on "/" alone, or checking for a leading "/" to spot an absolute path, would send a backslashed or drive-rooted operand to the wrong folder. If resolution is by hand, it should treat both separators and a drive root properly, or go through std::filesystem. Letter case matters too: the operand is lowercase b.ctl while the file on disk is B.CTL.

The test is Windows-only. It loops over a relative backslash form and an absolute form built from the scratch directory. It lays two sets, A and B, in sub, answers "y", and expects status 0 and the Success output for B.ZIP. Afterwards sub should hold A.001, A.CTL and B.ZIP, so A is untouched. The scratch root should still contain only sub, which shows nothing was written to the working directory.